Opening a song file accepts almost anything inside it. Very long texts, thousands of marks in one bar, notes that overlap or reach past any bar, repeated tones and articulations all get loaded. A file that is cut short, or has extra data after it, can pass for a whole song. Saving can also write a file that this program then refuses to open.

I want loading to keep what a bar and a page can really hold. Anything cut or left out should be reported to the user, and damaged or too-large files should be refused with a clear reason. A save should only ever write a song that opens again, and should say why when it cannot.

Today the loader reads in whatever the XML contains. deserializeTextOfElement is static and returns the decoded archive or the run list with no length limit. deserializeSymbolsInBar makes every mark it finds. Chords are created at any timing. Single notes go straight to createNewSingleRestFromLength. Judging by the existing test cases, lengths are clamped to TOVLengthBeat - 1, so a huge length becomes a note of about 65533 ticks that no bar can hold. Tones are made at any level, and a level or articulation type can appear twice. On the container side, gzipInflate returning nothing gives one message for both "damaged" and "too large". A stream followed by more bytes, or XML whose elements the input left open, is accepted. Saving calls gzipDeflate directly and never records why it failed.

I don't want to reject a song outright for one oversized item. Instead I'll cap each item and count what was cut. Texts are cut at maxTextLength, 64×1024 UTF-16 units, and cutText keeps each run's attributes up to the cut. An archive string more than 64 times that size is not decoded at all, and the run list beside it is used instead. The volta and bis arbitrary text goes through cappedString as well. A bar reads at most maxSymbolsInBar marks across all mark kinds, using one shared budget. Chords at timing 1680 or later are left out, because 7/4 is the longest bar a time signature makes. Tone levels are clamped to ±NoteTone::maxDrawableLevel, and a tone at a level already present in the unit is dropped. Articulation types are de-duplicated per tone the same way. Because these const readers now count, textsCut_ and objectsLeftOut_ have to be mutable. After the structure check, the counts become sentences in loadNotices_, the text count with singular and plural forms.

For notes, clamping the length is the wrong fix. I'll keep a per-bar record of taken tick spans, a small BarTicks class holding a map from start to end. A note, or a whole tuplet checked once at its "begin" member, is read only if it lasts at least 30 ticks, starts before 1680, ends within 1680, and overlaps nothing taken so far. A rejected tuplet returns and leaves the whole group out. A single note that fails is counted only when its duration is above zero, since a zero length never made a note before either. The bar's real length is applied later, once the song is whole. This also bounds each bar to 1680/30, which is 56 notes.

The container checks get their own messages. InflateReport lets me tell "too large" apart from "damaged", and lets me refuse data after the end of the stream. ParseReport reports too many nodes and elements that were still open at the end of the input. Either of those means a truncated or spliced file, which must not load as if it were complete.

Saving gets two checks. First, layoutFaultForSaving refuses pages whose line slots fall outside 8 to 12, and lines whose partition falls outside 1 to 8. It skips the first line of the first page, which is the bar-less opening line. The loader uses the same constants instead of the literals 8, 12 and 8. Second, XmlDocument::limitFault tests the serialized XML before deflating, so nothing beyond the reader's caps is written. failureReason_ is now cleared and set on the save path too. The migration importer has to cut plain texts to the same maxTextLength, so that an import, save and reload returns the same text.

Tests should pin down the following. A harmony of 1680 ticks loads and one of 1681 is left out, replacing the old TOVLengthBeat - 1 expectations. A text one unit over the limit is cut, and a notice is produced. Overlapping notes, duplicate tone levels and articulations, and a 257th mark are dropped and counted. Trailing bytes, XML that was cut short, and an oversized inflate each fail with their own reason. A document with a page of 13 line slots refuses to save and explains why.